Each updater window builds its own socket by hand, assigning the connect, data-arrival, close and error callbacks one by one. The error callback's long parameter list is copied into every window, with the note about not asking for a message box. Socket creation and event wiring should live in one shared place, so every window routes events the same way.

Today QuickForm::Form_Load calls CSocketMaster::Create and then sets four lambdas. Three just forward to Winsock1_Connect, Winsock1_DataArrival and Winsock1_CloseSck. The onError lambda takes the socket's full signature: number, description, an int32, two byte arrays, another int32 and a bool reference. It passes only the number and description on to Winsock1_Error and leaves the other arguments unused. Other windows that talk to the server probably repeat this block, so I want it in the ServerConnection header next to the existing connect helper.

I'll write a function template over the window type that takes member-function pointers for the four handlers and returns the shared_ptr. Capturing the window by reference matches today's [this] capture. The socket is stored in the window, so its lifetime stays the same. A template lets any window class use it without a common base class. I considered taking std::function handlers, but that would just move the lambdas back into every caller. The error handler's signature must take a const QByteArray description, so Winsock1_Error needs to match that. Other windows that build sockets still need a look. A test should check that each event reaches the right handler and that an error delivers its number and text.